The command table only learns which controls show each command (sender type, first and second sender name, and the page each one sits on) when the real main window is built and bound. The same goes for the check of which controls a configuration or sequence file record may name. The command-line front end and the rules' tests run without a window, so they lack this information and cannot load files the way the window does. Both should come from the control inventory alone and match what the window's binding produces. The inventory also needs two new labels.

The inventory already holds each control's parent, kind, name, caption, command ID (helpContext), tag, flags and, for radio groups, a '|'-separated item list. The header says the window is built in row order, and that this is the order the binding walks. So the inventory already has what the binding uses to fill TCommandRecord's SenderType, SenderName1/2 and ActivePageIndex1/2. Today nothing outside the window derives this. A headless run is left with empty sender fields and has no way to tell whether a file's record names a bound control of the right kind.

I will add two free functions next to ControlKindClassName. The first walks the inventory in order. It skips rows whose helpContext is not a valid command ID and keeps only the kinds the binding ties to a command: spin edits, radio groups, check boxes, and edits whose tag is not 10. I am not sure why tag 10 is excluded, but those edits are treated as unbound, and I must match that exactly. For each bound control it sets SenderType from the class name. The name, cut to the SenderName capacity, goes into SenderName1 if that is still empty and into SenderName2 otherwise. Because the walk follows row order, the first and second senders come out in the same order the window would give. A third control with the same ID would overwrite SenderName2, and I can live with that, since the record has only two slots.

For the page, I climb the parents with FindInventoryItem until I reach a TabSheet. I then count the tab sheets that share that sheet's parent, skipping any flagged TabHidden, starting from 1. A control with no enclosing tab sheet gets 0. Hidden tabs must not count, or every page after one would be off by one compared with the visible page control. The header describes this as the page of the main page control. Strictly, the count runs over whatever page control holds the sheet, so whether that matches for controls on the right-hand page control still needs checking against the window's own binding.

The second function returns a BoundControlLookup closure over the table. It refuses an invalid ID or an empty name. It also refuses a name that is neither sender of that row, a name missing from the inventory, and a kind whose class name differs from the type the record states. A radio group answers with its number of non-empty items, a check box with 2 (values 0 and 1), and the other kinds with a default BoundControl. The closure captures the table by reference, so callers must keep the table alive while they use the lookup. I prefer this to copying the table, because the lookup has to see the table as bound.

The header declares both functions with forward declarations of TCommandRecord and CommandTable. It pulls in the sequence-loading header for BoundControlLookup, and this file includes the command table header. I am also adding two inventory rows, LEditNotice on PCMain and LWorkingCopyOrigin on PCRight, both with tag 1. They add no command ID, so they do not disturb the binding.

Tests should check the following:
- A spin edit on a known page gets the right SenderType, name and page index.
- A command shown by two controls fills both sender slots in row order.
- Hidden tabs are not counted.
- An edit with tag 10 stays unbound.
- The lookup gives 2 for a check box and the item count for a radio group.
- The lookup refuses a wrong control type and a name not bound to that command.